Appending lines to a panel first drops the empty trailing block, and this goes through the general line-replacement path of the line store. Appending should stay cheap. Removing just the last line should take constant time and keep the count and byte totals correct.

Today `PanelView::AppendLines` removes the empty block after the last line by calling `blocks_.Replace(last, 1, {})`. Replace is a general splice. It probably does more bookkeeping than is needed here, such as rebuilding chunk text or calling `Reindex` from the touched chunk onward. Removing the tail needs none of that. So I am adding `LineStore::PopBack`, documented as requiring a non-empty store.

PopBack takes the last chunk's final line via `LineAt`, subtracts its size from `bytes_`, truncates `tail.text` by that length, pops the end offset and decrements `count_`. No other chunk's start index changes, so nothing needs reindexing. The edge case is a tail chunk holding only that one line. When it becomes empty, the chunk and its `starts_` entry must both go, or a later `Add` would append to a stale empty chunk. The test builds 4097 rows, probably so that the last row sits alone in its own chunk. It pops twice, checks the count and the last remaining line, adds again, and checks `Bytes()` exactly.